The helper that builds the exact bytes of a ripped WAV file (the 44-byte header followed by the generated test pattern) lives privately inside the rip-track test. Other tests that check WAV output cannot reuse it and would have to copy it. The expected-WAV builder should be available from the shared test support, next to the pattern generator, so every test compares against one definition.

Right now the rip-track test defines two file-local helpers. `le32` packs a 32-bit value little-endian with `qToLittleEndian`. `expectedWav(firstFrame, frames)` computes the data length as `frames * CdFrameBytes`, writes "RIFF", `le32(length + 36)`, a fixed run of header bytes given in hex, `le32(length)`, and then `test::PatternBytes` for the requested frame range. Only the parameterised case `WritesTheWholeWavOrLeavesTheOldFile` uses it, when the outcome is `Done`. Since the pattern generator already sits in the support module, the WAV expectation belongs beside it. Otherwise a second test that checks WAV output would carry a second copy of the header bytes, and the two copies could drift apart.

I'm moving both helpers into the support source. `le32` goes into its anonymous namespace because nothing outside needs it. `ExpectedWav` is declared in the header with a comment that says which frame range it covers. Inside support the frame size is `FrameBytes`, not `CdFrameBytes`. The two are probably the same 2352-byte value, but I should confirm that, or the expected length and pattern offsets would shift. The `<QtEndian>` include moves with `le32`, so the test file drops it. The test's call becomes `test::ExpectedWav` and its assertions stay as they are. The existing Done cases already pin the header and payload exactly. A passing run therefore shows the moved helper matches what the inline one produced.